The text normalizer needs to write out Ukrainian abbreviations that end in a period: address ones ("вул.", "м.", "буд.") and document references ("ст.", "ч.", "п."). Those rules should cheaply skip text where no such abbreviation appears as a whole word before its period, so most input is not scanned by their heavy patterns.

The predicates file already has cheap gates such as precedes_spaced_digit and contains_symbol, which rules check before running a regex. None of them asks whether a given short word stands directly before a "." and is not the tail of a longer word. The new address and section-reference passes need exactly that check: "вул" in "на вул. Шевченка" counts, "одвул." does not. So I add precedes_period_as_word next to the others. It walks each period in the text and, for each word, compares the bytes just before the period as written. The word counts when the character before it is not a letter. I use decode_utf8_before so a Cyrillic letter in front is seen as a letter.

Edge cases: the word can start the text. I guard word.size() > dot so substr never underflows. A digit in front is allowed ("5м." passes), because the gate only limits scanning and the pass itself decides about units. Matching is case-sensitive, so an uppercase form is probably missed by the gate even though the patterns are ascii_insensitive. That needs a look. Tests should cover start of text, glued forms like "м.Київ", a parenthesis in front, a digit in front, and a letter in front, which must fail.